Function definitions in the dialog sources, such as the port configuration dialog and the splash dialog, put the opening brace at the end of the signature line, or after the last constructor initializer. The rest of the project expects the opening brace of a function body on its own line. The aim is consistent formatting so that diffs and reviews stay readable. Behaviour must not change.

At the moment each function and constructor in FrmConfig, which covers the constructor, Form_Load, cmbPorte_Click, TestPort and cmdOK_Click, opens its body with a brace on the same line as the signature. For the constructor, that line is the one holding the m_mscTest initializer. The splash dialog does the same in splashLabel, versionLine, its constructor, Form_Load, keyPressEvent, eventFilter and tmrClock_Timer. Control-flow blocks like the switch in keyPressEvent and the if in eventFilter already keep their brace on the same line. So the rule I want is narrow: only function-definition braces move to a new line. Inner blocks and namespace braces stay as they are.

This is whitespace only. I'll move the brace to its own line and leave every token, comment and initializer untouched. In the constructors that means the brace goes after the last initializer, not after the parameter list. The mixed style probably comes from a formatter setting, and whether a formatter config exists that should encode this rule still needs a look. Other sources may need the same treatment. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and a build confirms nothing else shifted.